Two problems with reading input recordings. First, some FLAC files carry a Vorbis comment or picture metadata block whose inner lengths run past the end of the block. Other players step over such blocks and play the file, but we cannot open it, so its sound does not get encoded. Those files should open and encode their whole sound. Second, WAV files in a coding that is neither PCM nor float, such as IMA ADPCM, µ-law or A-law, should have that coding named in the info column, for example "8K IMA ADPCM mono", instead of a sample width.

OpenSound already opens files through a PatchedFile virtual-IO layer. That layer overlays byte patches on the file before libsndfile reads it. The broken FLAC comment or picture block is what stops libsndfile from opening the stream, probably because the decoder rejects a block whose inner lengths overrun it. I could try to repair the lengths, but there is no sure way to know what they should be. The simpler fix is to stop the decoder from parsing the block at all. For each block offset that FlacBrokenBlocks reports, I read the type byte and patch it to type 1, which is PADDING. I keep the 0x80 last-block bit so the walk through the metadata still stops in the right place. Nothing on disk changes. If the pread of the type byte fails, I add no patch for that block. The scan itself lives alongside FlacFrameEnd. It only checks blocks of type 4 and 6, and it stops at the first header whose size runs past the end of the file.

For the coding, Describe now clears format.coding at the start. A first switch then names the ADPCM family, GSM 6.10 and NMS ADPCM. I use a separate switch so it does not disturb the existing bits switch. In the bits switch, µ-law and A-law keep 8 bits and also get their names. The µ sign is written as an escape so the text stays UTF-8, which is what the exported vadav_read_sound_coding promises.

The tests should cover three things. A FLAC with a corrupted comment block, and one with a corrupted picture block, should each encode their full length. The any-input scan should list the IMA ADPCM, µ-law and A-law WAVs with their names. The classic scan should still call IMA ADPCM "not PCM".